Dragging a photo or video that is still on a connected camera out of the gallery freezes the drag. A drop target often asks for the file only at drop time, and sometimes already as the drag enters. When it asks, we copy the whole original off the device while the target waits. The window keeps painting, but nothing else happens and the user cannot tell why. A large video can take a long time.

The drag should never block. The copy should start as soon as the drag begins, and its progress should be visible on the drag. A target that asks too early should get an immediate answer rather than a stall. The user should be told afterwards that the drop got nothing, and a later drag of the same item should pick up the copy that is already running.

Today `DeviceOriginalMimeData::retrieveData` calls `exportOriginal` the first time the target asks for the uri-list or copied-files format. That makes a share folder and calls `cameras_.exportFile`. It then spins a `QEventLoop` with `ExcludeUserInputEvents` until the completion, bounced back through a `QPointer`, quits the loop. The `exported_` and `exporting_` flags guard against re-entry and let later reads reuse the result. All of this runs inside the platform drag loop. X11 and Wayland ask for data on the GUI thread, so the user is held for the full length of the transfer. The cause is the design itself: the copy only starts when the target asks, so the only possible answer is to wait.

I want the copy to start when the drag starts, which is in `mimeData()`. The copying goes in its own `DeviceOriginalCopy` object. It is started against the cameras, item and share folder, or built as already failed when `newShareFolder` returns nothing; in that case it gets `folderError(sharedRoot_)`. `retrieveData` then asks only for `readyPath()`. If there is a path, it sets `handedOver_` and answers with it. If the path is empty, it sets `refused_` and returns nothing. No nested loop remains. I considered keeping the nested loop and adding a cancel button, but that still blocks the target and the drag code. Moving the copy into the background is the only approach that removes the wait.

Whether a drag is over is known only when the mime data is destroyed, so the decision lives in `~DeviceOriginalMimeData`. That means the state has to outlive any single `MediaPasteboard`. It goes into a shared `detail::DeviceDrags`, which holds a map of awaited copies keyed by item path and the refused-drop handler. Copies of the pasteboard share that state through a `shared_ptr`. In `dragEnded` I work through the cases. A copy that was handed over belongs to its target, so I drop it from the map. A copy that was refused and failed is useless, so it is also removed. A copy that was refused and is still running is kept for the next drag of that path. A copy no target asked for is discarded, unless an earlier refused drop is already waiting on it; the `awaitedBefore` check covers that. Then `mimeData()` reuses an awaited copy unless it has failed.

The refusal is reported through `setRefusedDropHandler` as a `RefusedDrop` carrying the item and the copy's error. The error is empty when the copy was simply unfinished. I post it queued to the application instance and do not call it directly, because the destructor may run in the drag's teardown, possibly the window's own. A refusal that was later followed by a hand-over in the same drag is not reported.

Other parts have to change too. `CameraSourceManager::exportFile` needs a progress object, with a copied byte count and a cancel flag, and a distinct cancelled error, so that the copy can be stopped and can report how far it has got. The drag preview can then show a "Copying N%" caption, which it finds through a static `deviceCopy(const QMimeData&)`. `localFile` can also move to the shared `GuiReturn` helper for returning to the context's thread.

Tests should cover these points. A read before completion returns empty and marks the drop as refused, and does not block. A read after completion returns the file URL in both formats. A drag that was never read discards its copy. A refused drag leaves the copy in place, and the next `mimeData` for that path reuses it. A failed copy is replaced on the next drag. The handler fires once, queued, with the error when the copy failed and with none when it was still running.